The fuzz target that checks beyond-memory jobs against their in-memory counterparts covers only dedupe (whole line and by column) and sorting (ascending and descending). Several other jobs can also run through temporary files: subtracting a file, whole line or by column; sorting by a column as text or as numbers; shuffling; and adding or taking away blank lines. None of these are compared against the in-memory path. The target should exercise all of them on the same generated files and report any difference in kept lines, removed lines, byte order mark or reading outcome. For shuffle, the same random state should give the same order.

Today the target reads an operation byte modulo 4, a budget, a line count, a 16-bit seed and up to 64 pieces. It strings the pieces with a std::mt19937 into a file whose lines end in LF one time in four and CR LF otherwise. It imports the file and runs one of three job step lists in memory. Then it runs dedupeBeyondMemory or sortBeyondMemory and compares the results. The bare numbers 0 to 3 already make the branches hard to read, and adding six more operations that way would not scale. I'll replace them with a named Operation enum in the anonymous namespace, with a kOperations count to take the modulus.

Subtraction needs a second file to compare against. I'll build it from the same pieces with seed + 1 and about half as many lines, and write it next to in.txt. The file-writing code becomes a small helper so it can be called twice, and the atexit cleanup must also unlink compare.txt. Rather than keep my own mt19937 loop, I'll generate both files with the shared random-record helper from the test support code, one field of the pieces and an ends table weighted three CR LF to one LF. That keeps the line shape as it is. I still need to check that the helper's field and shape types take a string_view span the way I plan to build them.

The in-memory side needs its boxes filled: the subtraction paths and the source and compare columns (2 and 1), the column-sort column, its descending and numeric flags, and the blank-line count. A new option byte supplies the column-sort direction from its low bit and the blank-line change as option − 128, so negative counts, which take lines away, get tested too. Blank lines run with FrameKind::None, the others with Job. Shuffle is the tricky one. The job seeds itself from the clock, so running its steps could never be compared. Instead I'll call setRandomState with a value derived from the seed and then call exchangeWithDrawnPartners on the working lines directly. Before shuffleBeyondMemory I set the same state and pass drawPosition, so both sides draw the same sequence.

Reorderings (subtraction by column, both column sorts, shuffle) keep 8 bytes per line outside the few-KiB budget. So the budget I hand the spill place has to add engineOrderBytes for an upper bound on lines. I'll count every CR and every LF plus one, since any of them may end a line, and use the NumberKeys reordering as the larger case. If I didn't, tiny budgets would refuse work the in-memory job completes, and the fuzzer would report false differences.

Taking away more blank lines than exist is refused. When the beyond-memory outcome is Refused, I'll check that the read line count plus the change is really below zero, and that the in-memory store was left with the same number of lines. Then I return early, because a refusal has no kept output to compare. Any other non-Done outcome still aborts.

The existing comparison of removed lines and the removed count should now cover subtraction as well as dedupe, since both report what they drop. The remaining checks stay as they are: kept lines, byte order mark, and whether reading stopped early agreeing with a warned import. The fuzzer should pin down exact equality for every operation across budgets from 4 to 64 KiB, mixed line ends, repeated texts, and both signs of the blank-line change.